Opening a project file ("plik" mode) ignores what the file holds of its drawing: the font's name, the side and colour/height options of the band's texts, and its sheet titles. Words it holds in languages other than the one in use are also dropped, so a later save loses them. A project should open as it was drawn and save back without losing those other-language sections. The fonts' folder should still come from this machine.

Today czytaj_opcje in "plik" mode reads the layers, line definitions, font texts and bwezel, but it reads the font options only in "opcje", because read_font_options covers "dir" too, which is a folder on the writer's machine. It never reads sheet titles in "plik" mode either. I'll split out the drawing part of the font keys (nazwa, opisy, opisy_jak_typ, kolor_jak_typ) and read only those for a project, leaving lab_kat alone. Titles need care: a project may lack some, and a missing one must keep what the settings read earlier gave it, not fall back to the default, so the project reader checks ValueExists per key.

For the other languages, I'll keep the "table_content_"/"drawing_titles_" sections not of the current language as they stand on read, and write them back in write_settings for "plik", skipping any section of the current language, so the current language still writes its own words. The shared-settings test harness must mirror this. Tests should pin down that a project leaves the fonts' folder unchanged and that a title the file lacks keeps its earlier value.